The soak test keeps per-event bookkeeping that grows for the whole run. Every completely written pushed frame and every user event the consumer takes are appended to vectors. On a long run that growth is counted as resident memory growth of the process under test, so the memory numbers are skewed and a real leak is harder to see. The test's own tracking should stay at a fixed size once the run has started. The check that no entry comes from a frame that was cut must stay just as strict and keep its current message.

Today `SoakServer` appends `e.seq` to `deliveredSeq` each time an `Expect::Event` frame is written completely. In `main`, the consumer on `MessageQueueList` appends each user event's sequence number to `userSeqs`. After the run, a copy of `deliveredSeq` is made, and each entry of `userSeqs` is looked up with `std::binary_search`. Both vectors grow linearly with the event count. The copy adds a third buffer of that size right at the end. There is also an unused `expectedUsers` vector left over. In a soak run whose purpose is to watch memory, this growth is noise the test creates itself.

The server already knows the event total up front, so I can size the bookkeeping once in the constructor: `std::vector<bool>` with one flag per sequence number, set to true when the frame is written completely. This allocates once, is bit-packed, and never grows afterwards. I considered reserving capacity on the existing vectors, but `userSeqs` has no natural bound, and the later copy and search would still be there. A bitmap makes membership a direct index. That lets the consumer do the check as entries arrive and keep only a `notDelivered` counter, so `userSeqs` and the post-run search go away.

There are edge cases. A sequence number outside [0, total) must not index the bitmap, and it should count as not delivered rather than crash. On the server side, indexing by `e.seq` assumes every generated sequence number is below the event count. That probably holds, but I still need to check where seq values are assigned. The on-the-fly check also relies on the server marking a frame delivered before the client can hand its entries to the consumer. The server probably marks at write completion, before the client can parse the frame, but I want to confirm the ordering across the client thread. The old code checked only at the end, so it never depended on this.

The final check keeps its text, "no entry from a frame that was cut", and now simply tests `notDelivered == 0`. The in-order check through `lastUserSeq` stays as it is. Running the test should show this check passing, and the resident memory trend over the run should no longer include the test's own bookkeeping growth.